The UDP output test no longer matches what the program does. Only trusted fixes now reach the network outputs: the sample flight's 90 fixes minus the first two, since the flight needs three agreeing fixes before it is picked up. The Outputs... menu entry may also carry an accelerator. The test should expect 88 fixes, each sent exactly once, and should match the menu text without its shortcut marker.

Today the test looks for the entry after actionConfig and compares its text to exactly "Outputs...". It then decodes the sample file and waits for 90 datagrams on the socket and for the status label to read "UDP: 90 sent, 0 waiting". Now that accepted fixes go through flight tracking before reaching the outputs, the first two fixes of the flight are not yet trusted. Three agreeing fixes are needed before the flight is picked up, so 88 reach UDP. With the menus being reorganised, the Outputs entry can also gain an '&' accelerator, which would break an exact text comparison.

I'll strip '&' from the action text before comparing, so a mnemonic doesn't break the test. I'll change the expected count to 88 in both the socket count and the status text, with a comment explaining why. Reaching 88 doesn't prove that nothing is sent twice, for example a late resend of the two held-back fixes. So after the count matches I'll wait briefly, 300 ms, and check that the count is still exactly 88.